`velmora dnslink cloudflare` saves the DNSLink domain only trimmed, not as DNS reads it. "Example.COM", "example.com." or "_dnslink.blog.example.com" end up stored as written. DNS treats them as the same domain, or the record name as its domain, so the stored value should be the plain, lower-case name.

Right now the command builds `DNSLinkCreds` with `Domain = Trimmed(domain)`. Only the surrounding blanks go, so "HTTPS://example.com" is saved in upper case. A fully qualified "example.com." keeps its dot. Someone who types the record's own name, "_dnslink.blog.example.com", gets that whole name stored as the domain. DNS names are case-insensitive in their ASCII letters, so I want one canonical form. I'll declare a helper in the creds header next to `DNSLinkCredsFields`, not inline in the handler. That keeps the rule beside the record it fills and gives a single place to test. It will build on new `LowerAscii` and the existing `TrimSpace` in base text.

The order matters. I trim first so the trailing "\r\n" from Windows Enter and any blanks go away before I check for the prefix and the final dot. Then I lower-case, so a typed "_DNSLINK." also matches the prefix. The earlier validity check still tests the raw answer, so that behaviour stays as it is. The existing test expecting "HTTPS://example.com" has to change to the lower-case form. New cases should cover mixed case, a trailing dot followed by CR LF, and a padded "_dnslink." prefix that also has a final dot.